The list of marked checks that the tools build from a report names some marks wrongly or loses them. In the stripping and handling tables, the same cell of Case A and Case B, or of the +25% and −25% impacts, reads as one check. Case A's bonded-reinforcement (Astt) reminder then merges with Case B's real failure. A note such as "Using strain compatibility" over a flexure table is taken for column headings. A metric row whose values run together ("(S I) b:43.343*38.547*") is taken for headings too, so the metric report lists fewer checks than the US one. Every mark should be named by its table, case, row and column with the location's unit, and both unit systems should list the same checks.

Today a mark's scope comes from `TableState::Scope`, which joins the block heading, the title and the subheading. Nothing records the case line the rows sit under, such as "Case A", "Case B", "(+25.00% Impact)" or "(-25.00% Impact)". The stripping cases and the handling impacts print the same rows and columns, so Case A's "PS+Bm t" cell at Lt and Case B's share a scope. Their keys probably collide. Case A's Astt reminder then cannot stand apart from Case B's failure at the same cell, even though the bonded reinforcement answers only its own case's tension.

I will give `TableState` a case name. `NewTable` clears it along with the subheading, and `Scope` appends it after the title and subheading. Then "STRIPPING ANALYSIS, Case B" and "HANDLING ANALYSIS, (+25.00% Impact)" each name their own check. I prefer this to folding the case into the subheading: a case line sits under a subheading rather than replacing it, and the test can then check `caseName` on its own. The line that sets the case has to be recognised so it is neither read as a row nor as a heading. I still need to look at how the reader classifies "Case A" and the parenthesised impact lines.

The second fault is in `IsHeaderLine`. Any line of three or more words qualifies, so "Using strain compatibility" over "Loc Ast dst Mu Mr" becomes the headings, and the row at 105.00 ft loses its "Mr" column and its "ft" unit. Real headings stand apart over their columns. I will require at least one gap of two blanks between neighbouring words, so a sentence-like line is rejected. A list of known notes would be the other option, but it breaks on the next note the report gains.

The metric glued row matters most. With Service I on the 40 ft example 2 and the template's strands all placed, every bottom stress at final fails. In the metric row the test feeds, marked cells run into each other with no blank between them. The reader must treat "(S I) b:43.343*38.547*35.123*" as a row and split the values at each mark, so all three marks carry the check "(S I) b" and the last is at 0.2L (6.401 m). Further edge cases: a page break inside a row group must leave the group whole, so the "b:" row after "---page break---" still belongs to "P+Pm". The "Astt,in2" row belongs only to the case above it.

The tests pin this down. The first feeds hand-written stripping and handling lines and checks the exact mark names. It also checks that Case A's and Case B's keys differ, and that the message lists Case B's -0.256* beside its -0.429* while listing Case A's reminder separately. It also covers the page-break group, the strain-compatibility note and the glued metric row. The second builds examples 1 to 4 with handling and strain compatibility, plus the 40 ft design grown by `StrandPatternGrowth`, so the test file needs the strand design header. It runs each design in US and metric units and expects the same number of marks.

That second test also compares each pair of marks by a unit-free identity. The identity takes table, subheading, case and the Astt flag, plus the row label cut at the first comma with '_' turned to '-' (the "Av_prv" of one report and the "Av-prv" of the other), and what follows in the key. It reads the key as fields split by '\x1f', which probably matches how keys are built. That reading needs confirming. For the grown design it expects 13 "(S I) b" marks in metric, and both messages must have equal counts of lines and of " at ".